Start-up has several gaps around the data folder. If the data folder's path is too long, the default download folder cannot fit in the settings, so a placeholder could end up saved as the folder itself. If the data folder or its history or vmgr subfolders cannot be written, Tessaryn still runs the one-time first-start work, such as copying history and importing help, and marks it done even though nothing was kept. Interrupted saves leave hidden temp files behind that nobody clears. Crash reports are only set up after start-up has found the data folder, so an early crash leaves no report.

Today AppInit finds or creates the data folder, then calls fs::create_directories for VmgrFolder and HistoryFolder with the error code ignored, and goes on to LoadSettings. Nothing checks that the "*" download folder, which means DataFolder plus "/Nevlora", fits in AppSettings.DownloadFolder. With a deep documents folder the settings code cannot store that path, and the literal "*" could be written out instead. Start-up should refuse this case. The error should state the data folder, its length and the length it must stay below, which is sizeof DownloadFolder minus the suffix, found by calling DefaultDownloadFolder(""). It should also tell the user how to move the documents folder with xdg-user-dirs-update. The size check is a >= comparison so that room is left for the terminator.

FirstStartWork currently looks only at AppSettings.FirstStart, then clears it. When the folders cannot be written, the copied history and imported help are lost, but the flag still says the work is done. The next writable start would skip it for good. I'll add a DataFolderProblem function that checks each of the three folders: it must be a directory, and an AtomicFileWriter probe must be able to create its temp file there. The probe is never committed, so the temp file should be removed again. Probing with the real writer tests the same mkostemp path that actual saves use, which a plain access() call would not. FirstStartWork then returns early whenever a problem exists. The windows part reports the problem on stderr and in a message box and keeps running, so the user learns at once that nothing will be kept.

Interrupted atomic writes leave ".tess-" files with six random characters, so start-up should remove them. The matcher must be exact: the prefix, exactly six alphanumeric characters, and only regular files, checked with symlink_status so that a symlink with a matching name is left alone. The data folder is scanned without recursion, because other subfolders under it, such as the download folder, are not mine to clean. Vmgr and history are scanned recursively. The single-instance claim happens before AppInit, so another running Tessaryn should not have a live temp file being removed underneath it. Crash handling changes as well: handlers are installed early with the current folder as a fallback, and AppInit moves them to the data folder through SetCrashReportFolder as soon as the length check passes.

Tests should pin down several things. A too-long documents path must make start-up fail with the length message. A read-only data or history folder must bring up the message and leave FirstStart set, so the work runs on a later start. Stale temp names must be removed, while near-miss names (wrong length, a non-alphanumeric character) and symlinks must survive.